Decoding a device record is on a hot path, and every slot is cleared to zero before its value is written, even when the text copy already pads the slot with zeros. Decoding should skip that repeated work but still leave no stale bytes from an earlier read behind any value, whatever its conversion.

Right now `RecordCodec::decode` memsets the whole slot first, then checks the value and converts it. Text-style conversions write through `copyBoundedText`, which I am relying on to zero-fill the rest of the slot, so for those the earlier memset only repeats work. The conversions that write a bare word (`Integer32`, `BandFromZero`, `OneMeansTrue`) fill only the first bytes, so they still need the slot cleared. The path for a missing or ill-typed value must also keep clearing the slot.

I split on the conversion instead of dropping the memset everywhere or adding zero-fill inside each word case. A small switch defaulting to "writes text" keeps the switch in `decode` as it is. The risk is a later conversion that writes neither a word nor through `copyBoundedText`. It would fall into the default and leave stale bytes. A test should reuse no state between cases and, for each conversion kind, assert that every byte past the value's length is zero. It should cover the word conversions, the IP and MAC formats, the band, uptime and gauge cases, and check that nothing is written outside the slot.